The HUD over a level, with its health backdrop, coin counters and similar elements, and the flat panels behind screens like map select, cannot be drawn through the render services. Game code has no way to ask how large a bank texture is as a sprite. It also cannot draw that texture stretched over a screen rectangle with a given alpha and tint, or queue a plain coloured rectangle that is optionally half transparent and optionally in the back bucket. I need these three HUD drawing services exposed so the HUD and map select screens render over the sample level and tile pack.

Right now this file can queue screen-space rectangles. sprite_queue_translucent_rect scales 512×240 virtual coordinates by gScreenMetrics and hands off to sprite_queue_screen_rect with fixed overlay flags. None of it takes a texture from gTextureBank. So the HUD, which is built from bank textures such as the health disc and the coin icons, has nothing to call. The RenderServices table needs three more entries: a natural-size query, a textured element draw, and a flat rectangle. Once they exist I'll wire them into gRender.

Both the size query and the draw have to reject textures that don't lie on a page. That covers an index past texture_count, a null textures or pages array, flat-colour entries, and a page outside 0..page_count. I'll put that check in one shared helper. The natural size is the UV span times the page dimensions, with the height halved, since the HUD works in 512×240 virtual units and not square pixels. Returning false lets the caller skip elements the bank doesn't provide.

For the element itself I could reuse sprite_queue_screen_rect. But that function carries fixed flags and no UVs, while a textured sprite needs the material's blend row. I take the row from the texture flags and index gMaterialBlendRows, or the vertex-alpha variant when alpha is below 255, and only when the row is below kMaterialRows. Tinting goes through tex_boost_colour, which is why tex_convert.h gets included. When the boost reports that one pass is not enough, I queue an extra pass with 0x207B before the main quad. Otherwise the tint just doubles in a single pass. Untinted draws use white. Equal channels set PRIM_MONO. Under HalfBlend a translucent colour is premultiplied by alpha/256. Alpha of 0 draws nothing, and anything over 255 is clamped.

Corners are snapped to whole pixels plus a half, so the HUD stays crisp. The quad is dropped when it lies entirely off screen or collapses to nothing. Where it straddles an edge, I clip it and shift the UV proportionally, so the visible part keeps its texture mapping. I should compute each UV fraction from the unclipped extent before overwriting that coordinate. All of these quads go to bucket 0 at the front.

The flat rect is given by x, a bottom edge, a width and a height, with y running from bottom-height to bottom, then scaled to the screen. Flags bit 0 sends it to bucket 1 and not the front. Bit 1 makes it half transparent, which means alpha 128, plus 0x5000 when gRenderFeatures.Alpha is set. The base flags are 0x69, with PRIM_MONO on grey. If otable_alloc_node returns null because the pool is exhausted, both functions just quietly skip the draw.

Tests should pin down the following:
- A bright tint on an additive device yields two nodes, with the boost pass carrying 0x207B.
- The diffuse colour carries the 200 grey tint as 0xFFC8C8C8, and the corners are snapped.
- A 128-alpha coloured tint under HalfBlend produces one node with the expected premultiplied colour and no MONO.
- Flat-rect bit 0 lands in heads[1] with flags 0x6D, which includes MONO for black.
- Bit 1 gives 0x5069 and alpha 128.

A headless software-device screen test over the sample level should also probe the HUD's red disc and white digit.